The breakpoint margin in the source editor gives no hint about what a breakpoint does. A conditional breakpoint, or one that waits for a hit count, looks the same as a plain one. When the debugger refuses to set a breakpoint, the user cannot see why unless they open the edit dialog. Hovering over a breakpoint marker should show a tooltip. It should say whether the breakpoint has a condition, name the hit count it starts from if that count is above one, and give the reason the debugger refused it if there is one. This lets users check their breakpoints at a glance.

Today TBreakpointMargin tracks each marker in m_marks, keyed by its handle. Each mark holds the breakpoint and a refusal string. The only way the margin reacts to pointer position is ContextClick. That function adds up the widths of the margins before kMargin to find the margin's left edge, then checks that the point's x falls inside the margin. It takes the line from lineAt and emits EditRequested with the 1-based line. Nothing handles hover, so the stored condition, hitCount and refusal never reach the user outside the edit dialog.

I want a tooltip, so I need to catch QEvent::ToolTip on the editor's viewport. I'll install the margin object as an event filter on the viewport in the constructor and override eventFilter. I'll only act on ToolTip events that land on a marked line, and pass every other event on. Both hover and right-click have to turn a viewport point into a margin line. I'll pull that into one MarginLine helper that returns 0 when the point is outside the margin, so ContextClick and the filter share it. I'm also swapping lineAt for SCI_POSITIONFROMPOINT followed by lineIndexFromPosition. Positions from that call are the nearest character, and the point is in the margin, not over text, so the nearest-position call is the one that reliably maps it to a line. I'll leave a short comment saying so.

The text itself goes in a public ToolTip(int line). It looks up HandleAt(line) in m_marks and returns an empty string when the line has no mark. A line number of 0 should simply find no mark; I should check that HandleAt handles it that way. Otherwise it builds "when <condition>" and "from hit <n>" parts. The hit part appears only when hitCount is greater than 1, since 1 is the ordinary case. The parts are joined after "Breakpoint", or the tip is just "Breakpoint" if there are none. A refusal goes on a second line as "Not set: …". Every string goes through tr. If the tip is empty, the event goes to the base eventFilter so the editor's usual behaviour is kept. Otherwise QToolTip::showText runs at the event's global position and the event is consumed.

The header needs the ToolTip, MarginLine and eventFilter declarations. The controller side is separate work that also touches margins: new editors get connected as soon as they're created. A test should pin down the ToolTip text for a plain mark, a conditional one, one with hit count 1 and one with a larger count, and a refused mark. It should check an empty string for an unmarked line and for line 0. It should also check that MarginLine returns 0 just outside the margin's left and right edges.